The AnsiString tests check Delete with only one case, tucked inside the substring test, and do not check Insert at all. Out-of-range positions are the risky part: inserting at 0 or past the end, deleting from 0 or past the end, and zero or negative counts. I want these cases covered so that the clipping and no-op rules are pinned down. I also want a check that editing a copy leaves the string it was copied from unchanged.

Right now the one-based SubString test also makes a copy of s, calls Delete(1, 5) on it, and checks both the result and that s kept its value. That mixes two concerns and leaves Insert untested. The clipping rules I want pinned down are these. Insert at a position of 1 or below goes to the front, and past the end it appends. Delete with a start outside 1 to the length, or with a count of zero or less, leaves the text alone. A count that runs past the end stops at the end. I should check the AnsiString implementation to confirm it already behaves this way. If it does not, the fix belongs there and not in the expectations.

I move the copy-and-edit checks out of the SubString test into their own table-driven test over "abc". Each case copies a const original, applies either Insert of "X" or Delete, and compares against the expected text. The failure message names the operation and index so that a failing row is easy to find. The cases cover Insert at 0, 1, a middle position, exactly length+1 and far past the end. For Delete they cover a normal range, a count overrunning the end, the last character, a start at 0, a start at length+1, and counts of 0 and -1. The final check that original is still "abc" replaces the old value-semantics assertion, so nothing is lost by dropping it.